When one editor's configuration file is deleted and another editor writes it anew, saving from this editor treats everything missing as deliberately deleted. Settings and user sentences this editor never changed are silently lost. Saving should keep them while still respecting real changes on both sides.

Today `Merge` lays over `theirs` only what `mine` changed from `base`. An entry that is unchanged is skipped. A sentence group where `mine` equals `base` is skipped entirely. That is right when `theirs` descends from `base`, because anything absent there was really removed. But an editor that recreates a removed file never saw `base`, so its gaps mean nothing. I add a `recreated` flag to `Merge`, defaulting to false so other callers keep their behaviour. When it is set, an unchanged entry that `theirs` lacks is written back from `mine`. Sentence groups are no longer skipped, and their lists get the kept `base` entries appended behind `theirs`, without duplicates.

To detect recreation, I keep a mark file beside the config, at `m_path` plus ".recreated", read as its first line. I also record whether the file was present when read or was written by this editor (`m_seen`). The save path still needs to compare these. Entries this editor deleted must stay deleted, and values `theirs` holds must win over unchanged ones. Tests should pin down all of these cases.